Parts of the tests and of the profile code do not follow the project's formatting style. Some lines run past the column limit, some line breaks were placed by hand where the formatter would join them, one group of includes is out of order, and the trailing comments in one enum do not line up. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes review harder. Bring these files to exactly what the formatter produces, with no change in behaviour and no change to what any test checks.

These files do not match what the formatter produces under its current settings. In the profile writer and reader tests, the expected head of the written profile in EntriesAreEncodedInTheirOrder is bin-packed several strings per line at a width the formatter does not accept. In StopBitsOneIsTakenBeforeTheLookup, the readProfile call is split across two lines even though it fits on one. The two isUsableProfile checks in UsableOnlyWithAKnownPortCountCharacter are too long. The other files have the same kind of drift. The profile format source has long signatures for listText and addPortEntries, plus long one-line loops and returns. The one-click test includes the protocol headers before the profiles headers. The CLI profile tests have long initializer lists and runCli calls. The DiffScope enum's trailing comments are misaligned.

I want the formatter's output and not my own judgement, so the plan is to run it over every affected file and accept what it writes. Fixing lines by hand would just leave different drift that the next formatter run overturns. The formatter also sets a few things I would likely get wrong by hand. When the expected-head vector in the writer test no longer fits on one line after the opening brace, the formatter puts one element per line, aligned to the brace, and does not re-pack it. That makes the list much longer, but it is what the tool produces, and one entry per line makes later additions easy to review. In profileFrom it moves the whole readProfile call to its own line after the assignment and keeps the string-literal continuation aligned under the concatenation. It joins the StopBit test's call back onto one line.

Behaviour cannot change, and I check that with care in the spots where reflow touches meaning. The string concatenations in the tests keep the same pieces in the same order. Only the breaks between adjacent literals move, so the parsed profile text is the same. The lenientIpv4 loop keeps its body, with the masking by 0xFF still applied on each digit, now on its own line under the for. readPort's Enable read and readProfile's port loop change only where the lines break. profileFileSection still returns the same star-padded section name for port short names. In the one-click test, reordering the includes is safe only if none of those headers depends on being included after another. The build will show that, and it probably holds because each header should stand alone.

There may be other files in the project with the same drift. I will run the formatter over the whole tree instead of only the files I happen to notice, so this does not need repeating piece by piece. The formatter configuration itself I leave as it is. The aim is to match it, not retune it.

No new test is called for, because nothing the code does changes. The existing tests should pass exactly as before, and a format check over the tree should now report nothing to change. That clean check is the real result to hold onto. It is worth wiring into the normal checks if it is not already there, so hand-placed breaks and unsorted includes get caught before they land.